The number-field dialog tests answer validation message boxes by waiting for a modal window to appear, and then sleep a fixed 30 ms to catch a box that should not have appeared. That makes them slow and timing-dependent. Tests need a deterministic way to answer, or detect, the next message box without real modal loops.

Today PressOk in the test file sets the line edit text, uses WhenModal to catch whatever modal widget appears, casts it to QMessageBox, and records its text, title and icon before accepting it. After clicking OK it calls QTest::qWait(30) on the assumption that any unexpected box would show by then. The timing guess is the weak spot. I'd rather let the message box code itself hold a one-shot answer: RunBox in the message box implementation builds the box and, if a pending answer is set, takes it with std::exchange and returns its result instead of calling exec. Only the one call that takes the answer consumes it. AnswerNextMessageBox stores the answer, and the test needs the ui/message_box.h include.

The test's answer records the box fields and returns QMessageBox::Ok. After the click I clear the pending answer with an empty one, so a press that raised no box leaves nothing behind for the next test. The tests should pin down that seen stays default-constructed when no box comes. This only catches boxes that go through RunBox. Boxes built elsewhere still need a look.